The code that reads the barcode for the current mode is copied in several places: the data-log loop, the barcode check and the radio-group selection. Some copies use bare numbers 1, 2, 3 and others use named constants. I want one shared mapping so these places cannot drift apart, with no change in behaviour.

In the data-log loop of WriteTestDataLog, a switch on CurrentBarcodeMode calls ReadBarcodeExt32 for 1, ReadBarcodeInt32 for 2 and ReadBarcodeInt16 for 3. Every other value reads nothing. BarcodeCheck repeats the same three cases and adds an auto case, 0, which falls back from Ext32 to Int32 to Int16. ReadBarcodeBySelection has a third copy keyed on the radio index through kBarcodeExt32, kBarcodeInt32 and kBarcodeInt16. I'll add one helper that takes a storage number and returns false, without sending anything, for any other number. It takes the number as a parameter instead of reading CurrentBarcodeMode itself, because ReadBarcodeBySelection keys on the radio index.

Auto stays out of the helper. The log loop deliberately reads nothing in auto mode, while BarcodeCheck keeps its own fallback chain, so only BarcodeCheck and ReadBarcodeBySelection handle kBarcodeAuto. This only preserves behaviour if kBarcodeExt32, kBarcodeInt32 and kBarcodeInt16 really equal 1, 2 and 3, and kBarcodeAuto equals 0. I still need to check those values. The log loop ignores the read result, as before. A test should check that each mode triggers exactly its one read, and that auto or an out-of-range mode sends nothing in the log loop.